Reading nodes from the cache is slow: every node read builds two text handles from its id, and running the general base64 encoder for each one costs more than reading the row itself. Handle creation should be much cheaper, but the handle text must stay exactly what it is today, the URL-safe, unpadded base64 of the id's bytes in memory order. Stored and exchanged handles must not change.

Right now encodeIdBytes spreads the id into an eight-byte array, little-endian, and passes the first `count` bytes to CryptoppBase64::encodeUrlSafeText. That works, but it builds an encoder object and goes through the general path on every call, and each node read calls it twice (idHandle takes six bytes, fullIdHandle takes eight). I mean to encode by hand instead. I walk the bytes three at a time, pack each group into a 24-bit value, emit one alphabet character per six bits plus one more than the number of bytes taken, and append no padding. Six bytes then give eight characters and eight bytes give eleven. Caching the encoder would remove only part of the cost, so I am not doing that.

The risk is output that drifts from the old encoding. The cases to watch are the short last group when eight bytes are encoded, the byte order, and zero bytes at either end. A test should compare both handle functions against the library encoder over many pseudo-random ids. It should include ids shifted right so they have leading or trailing zero bytes. It should also pin a couple of literal values, such as the all-zero full handle being eleven 'A's.